When a clean-up step after a resolver exchange fails, such as closing a socket or rebuilding a client, its error has no consistent place in what the user sees. If the exchange itself also failed, one of the two errors can be lost. The user should see both, in one clear and uniform message.

This header holds the resolver client's timeout line, the failure record the facade writes it from, and the exchangeResult alias. It has nothing for joining a clean-up error onto an exchange's own outcome. Each place that closes a socket or rebuilds a client after an exchange would have to decide for itself what to do with a second error. That probably means one error gets dropped, or the texts get joined in ad hoc ways. I'm adding a small inline helper, withDeferred, next to the other exchange-outcome pieces. It takes the work's error as an optional Error and the clean-up's Error, and returns one Error.

There are two cases. If the work succeeded, the result reads "deferred: " followed by the clean-up text. If both failed, the result is `returned: "<work>", deferred: "<clean-up>"`. Both texts go through kelvaro::quoted so that a comma or colon inside either one can't blur where one ends and the other begins. That is why the header now includes base/quote.h.

A plain wrap(context, cause) from base/error.h doesn't fit here. It nests one error as the cause of another, but these are two independent failures, and neither one caused the other.

Callers that run clean-up after an exchange still need to be switched over to this helper, and I'll have to find them first. Tests should pin the exact text of both forms. They should also check that quoting escapes quotes inside either text, and that an empty work error passed as a present optional is still treated as a failure.